The "添加编辑" page in the main window is an empty group box. The view, new, edit and delete student commands in the menus, and toolbar buttons 4, 5 and 6, do nothing. Users cannot look through a trainee's full record, add a trainee, change one or delete one. The page should show and edit a single trainee, and those commands should actually act on the register.

Right now buildPages makes a bare QWidget holding a QGroupBox named "分组框2" and adds it as the second tab. connectToolButton takes a pointer to a MainWindow member function, so buttons 4, 5, 6 and 12 get nullptr. The view/new/edit/delete actions are probably not connected at all. The form behaviour belongs in its own page class, StudentFormPage, which keeps the same "分组框2" frame. It needs the record set, the list view, and a StudentChanges object that does the writes. MainWindow owns StudentChanges through a unique_ptr, because the page only keeps a reference to it. So m_changes has to be built before the form page and declared after m_status, which it also references. Deleting starts from the list, so MainWindow gets its own deleteStudent slot.

Buttons 4 to 6 must first show the list page and then call into the form page or deleteStudent. A member-function pointer can't express that, so connectToolButton takes a std::function, and that needs <functional>. The other buttons become lambdas, and button 12 gets an empty one. connectToolButton still only fires while "学员资料" is current. A test should check that each toolbar entry reaches the right handler, and that the delete button switches pages before it deletes.